The rated-point calculation (`CalcRatedPoint`) is only covered through the window flow today. That test checks the result window after the activity window, not the calculation itself. Nothing pins down which model parameters it reads from the drive, or that it writes nothing back. Its info messages for a short or reserved operating point are unchecked, as is how far it gets when the parameter table refuses a value, and what happens on a failed read or a model with zero pole pairs. I want these behaviours locked down by tests so that later changes to the calculation cannot quietly alter them.

The fixture's `OpenMotorData` fills the four motor-data fields `_PN_155`, `_PN_158`, `_PN_852` and `_PN_157` from a vector. It always loops four times, whatever the vector holds. For the new tests I want to open the window online with no field text and call `CalcRatedPoint(Base(), …)` directly. With an empty vector the fixed bound of 4 would index past the end. So the loop has to run to `fields.size()`, and the existing callers that pass four values keep the same behaviour.

The first thing to pin is the drive traffic. The calculation reads the current limit (397) and then the model block 844, 841, 842, 843 and 845 to 849, in that order. It writes nothing, so I compare the recorded reads against an exact list. The same test also covers the current clamp. With 16 A asked and the limit at 12 A, stored 158 must equal `kCurrentLimit`, while the drive's own 158 stays 8.0. That proves the clamp lands only in the local table. The connection must remain online afterwards.

Next come the status paths, with four operating points in one table-driven test using `SCOPED_TRACE`. One point fits, with no box. One is short and keeps its speed, which gives the reduced-torque info box. One is short and gets a lower speed (about 1355.66), with the same text. One has a 30 % voltage reserve and its own info box. For each I check the stored flux 840, torque 852, speed 157, voltage 155, current 158 and power 154. The table holds single floats, so I compare with a relative tolerance of 1e-6 rather than exact equality. Each case destroys the window so the next one starts clean.

The ordering behaviour needs its own test. The rated data are set in the sequence 840, 155, 158, 154, 157, 852. A value the table refuses should stop the sequence there. I could patch the calculation to fail, but it is simpler and more honest to make the table refuse by setting the entry's `maximum` to 0. Then I loop over each position, snapshot the stored values, and require that everything before the refused index changed and nothing from it on did. The call must return false, and exactly one box of kind "error" must appear. I should double-check that every earlier value really differs from its starting value with these inputs, otherwise `EXPECT_NE` gives a false failure.

The last group covers failures before anything is set. A failed read of 397 and a failed read of 843 are injected through the simulated drive's fault mechanism as a NAK with code 0x0004 scoped to that parameter, which needs the drive-faults header. A model with 0 pole pairs is set directly in the drive table. The two read failures must each show one error box. Zero pole pairs must return false silently, with no box. In all three cases the stored rated data stay unchanged, there are no writes, and the link stays online. `FaultsLeft()` must be 0 so I know the injected fault was actually consumed. Since the table is shared across cases, I restore 844 to 2.0 at the end of each iteration.

The other fixture file only gets formatting and include-order tidying, so the tests rely on its existing helpers, such as `StoredRatedData`, `kRatedData` and `DriveValue`. I still need to confirm those helpers exist there with the meanings I am assuming.